Grids on pages such as the gear list show every row in the same plain text colour, so items that are overdue or coming due for inspection do not stand out. Rows should be coloured by how close their due date is. On food lists, an item past its expiry date should also show as overdue, so users can spot what needs attention at a glance.

Today the page header only offers small builders like the navigator helper, and each page wires up its own grid. The grid delegate paints with the stock palette unless a cell supplies a foreground role. Several pages will want the same due-status colouring, so I'm adding one shared helper to the page header, next to the navigator helper. It takes the grid, the name of the due-date field and an optional expiry field. In the header I only need a forward declaration of TDBGrid. The implementation sets the grid's rowTextColor callback from dueStatus and dueStatusColor, then updates the viewport.

The callback has to guard against a missing or inactive dataset and rows at or past recordCount, returning an invalid colour so the default text colour stays. Missing fields give an invalid date. For the expiry, a date strictly before today makes the status the worse of itself and Overdue, so expiry never softens a due-date status. Tests should pin down rows with no dates, expiry today versus yesterday, and that an explicit foreground role still wins over the row colour.